When starting a child process fails in the pipe setup or in posix_spawn, the error message is built with std::strerror. That function is not thread-safe, so the text can be wrong when processes start concurrently. Failure messages should be reliable and use the project's shared system-error text helper.

Today start_process turns errno into text with std::strerror in three places. Two are the pipe2 calls for the stdout and stderr pipes. The third is the posix_spawn failure, where the return code, not errno, is the error. std::strerror can hand back a pointer to shared static storage, so two threads spawning processes at once could mix up each other's messages. The project already has sarvo/base/system_error.hpp, which is included here and probably offers a thread-safe sarvo::system_error_text(int). I will use that and keep the existing "pipe: " and "posix_spawn: " prefixes unchanged.

The second pipe2 failure already saves errno in a local before calling close, and I keep that order so close cannot overwrite errno first. For posix_spawn I pass the `spawned` return value directly. If nothing else in the file uses <cstring>, that include can probably go, but I need to check. A test should force a spawn failure and assert that the message starts with "posix_spawn: " and contains readable error text.